When the camera's last frame was shown zoomed and its JPEG does not decode whole, taking a photo fails with a message saying no frame has been shown yet. That misleads the user. The snapshot should still fail and save nothing. The message should instead say the picture was damaged and ask the user to take the photo again.

Today `snapshot()` takes `currentImage()` and treats a null image as "nothing shown yet". It posts `PhotoSaveDidFail` with that message and invalidates the countdown timer. A zoomed frame only has its visible part decoded for the screen. Rendering the full picture means decoding the whole camera JPEG, and when that JPEG is cut short the render comes back null even though a frame exists. So the two cases are merged and reported as the same thing.

I'll take the `LiveFrame` itself through `currentFrame()`, render it, and on a null image look at `frame.isNull()` to pick the message. The failure path stays the same: the log, the same notification and the timer invalidation. A test should set a zoomed frame with a truncated JPEG and check three things: of `AppWillSnapshot` and `PhotoSaveDidFail`, only `PhotoSaveDidFail` is posted, its message mentions "damaged", and the Library folder stays empty. The existing no-frame test keeps covering the first message.